MainWindow holds the Modbus engine and the polling state directly, so the device logic is tangled up with the UI and can only be driven or tested through the window. Move that non-GUI state behind a single core member, keeping the curve, live-display and interop behaviour unchanged.

Right now the curve code reads its samples straight from mainEngine.deviceData on the window. appendCurvePoint and storeCurvePoint both bind a const DeviceData reference from that member, and storeCurvePoint appends valueOf(d, curveGraphs[i]) for each graph. The status bar also reads mainEngine.slaveAddress(). I want the engine and pollReplyState to live in a separate core object that MainWindow owns. That pulls the device-facing state away from the widget code without rewriting every caller around a new interface. Once the engine sits under core, the window-side waitWithEvents helper probably belongs with it too. It can leave this file along with its QElapsedTimer, QThread and QCoreApplication includes.

In the curve code the change is mechanical. Every read of mainEngine becomes core.mainEngine, and the plotting logic and axis widening stay as they are. The tests and the benchmark still reach in through the window, so they need the same rename: deviceData, registerImage, pollReplyState, setResponseTimeout and setMaxRetries. The existing curve, live-display and Modbus interop tests should pass unchanged apart from that path. Any other place that still names mainEngine or pollReplyState on the window needs a check.